While packages are being installed, the search-path folders change many times in quick succession, and every refresh that sees such a change rebuilds the whole application index. I want those rebuilds limited to at most one per recheck interval. A changed entry folder should still trigger a rebuild at once.

Today `refresh()` ORs every changed search-path root straight into `rebuild`. Each link or file landing in a watched bin folder therefore triggers a full `rebuild()` and bumps `generation_`. Missing programs are already throttled with `nextRecheck_` and `programRecheckInterval`. So the cleanest fix is to reuse that throttle for search-path changes instead of adding a second timer. I'll record those changes in a member flag, `searchPathChanged_`, that persists across calls. When the recheck time comes and nothing else forced a rebuild, that flag alone justifies one. It must be cleared after any rebuild, including one caused by an entry folder, since that rebuild already re-resolved programs. The recheck guard also has to stop requiring `missingPrograms_` to be non-empty, or a pending path change with nothing missing would never be acted on.

The header comment on `refresh()` needs rewording to describe the new timing. The test should drive a fake uptime. After a new link appears, a refresh just before the two-second interval should return false. One at the interval should return true with the program resolved. A further refresh should return false, which shows the flag was cleared.